The drivers-folder check keeps its own private rule for picking the newest image of a driver, separate from the download code's rule, so the two could quietly disagree about which file the station should run. Each folder finding also carries a full copy of its survey row, duplicating data the station report already holds. I want one shared definition of "newest image", and findings that point back to the report's rows, with the table, JSON and attention count all still correct.

Today checkAgainstFolder calls a file-local newestImage. It walks files.images, keeps those whose name matches the row's driver by sameName, and takes one only when its revisionValue is strictly greater, so among equal revisions the first one seen stays. The download namespace should own this rule, and I'll call download::newestImage. Before I switch, I need to confirm that it matches names the same way and breaks ties the same way, because this caller relies on the folder's view regardless of which store a file is for. FolderFinding already has rowIndex, and the copied status::RowValues next to it is redundant. I'll drop the copy so each finding is just the kind, the index, and, for OutOfDate, the folder's revision and file.

Everything that read f.row now has to look up rows[f.rowIndex]. That means folderJson and folderLines take the report's rows. folderLines is only used for output, so it can become local to the output code and come out of the header. attentionCount currently builds every line and subtracts the header line. I'll count s.folder->findings directly instead. That gives the same result as long as the error path leaves findings empty, which I should verify. The index is only meaningful against the exact rows passed to checkAgainstFolder, probably report.rows. Tests should check that each finding's rowIndex points to the right row for both kinds, that the newest file wins across stores, and that the attention count and the table and JSON text stay the same.